The tray icon's context menu always reads "Show window", "Hide" and "Exit" in English, whatever language the application is set to. Those entries should appear in the user's chosen language and should follow a language change made while the app is running.

Today initTray builds the QMenu with three actions whose labels are fixed English literals. It connects each action's triggered signal straight to showWindowRequested, hideWindowRequested or exitRequested without keeping the action pointers. A comment even says the labels are fixed in every language. Because nothing holds on to the actions afterwards, the labels cannot be changed once the menu exists. Rebuilding the whole menu on every language switch would be heavier than needed, and it would churn the connections. So I keep QAction pointers for show, hide and exit and add a public retranslate() that sets their text from l10n(). initTray creates the actions with empty text and calls retranslate() once before making the connections. Later, the language-change code can call it again.

There are some edge cases. The actions are owned by m_menu, so disableTrayIcon must set the three pointers back to null when it resets the menu. retranslate must also return early when m_menu is null, so that calling it with the tray disabled is harmless. The header needs a QAction forward declaration. The localization code probably still needs showWindow, hide and exit strings added, and the code that switches language needs to call retranslate(). A test should check that the labels match the current language after initTray, that they update after a switch, and that retranslate does nothing after disableTrayIcon.